Two window-design tests, everyWindowIsItsDesign and aRowOfEachKindBuildsInEveryWindow, each spell out the same checks on a made control: its tool tip and accessible name must be its row's, and it must sit directly on the content area only when its row gives it a frame. Because the rule is written twice, the two copies can drift apart when the rule changes. I want it stated once and shared by both tests, with each test still skipping its frame-specific checks for frameless rows.

Today both loops compare widget->toolTip() with row.helpTag and widget->accessibleName() with row.accessibleName. For an empty row.frame they then run QVERIFY2 that the parent is not the surface, labelled with row.name, and continue. Otherwise they QCOMPARE the parent with surface and go on to their own checks, locks in one test and frame in the other. I want one helper in an anonymous namespace that takes the widget, the row and the surface, makes these checks, and returns whether the row has a frame, so the caller knows whether to continue. I can state the placement rule as a single comparison: parentWidget() == surface must equal !row.frame.isEmpty().

QCOMPARE returns from the function it is in, so it only works in a void function. A helper that returns bool therefore has to run its comparisons inside an immediately invoked lambda and then return the frame test. A failed comparison stops only that lambda, not the caller. The caller must check QTest::currentTestFailed() as well as the return value, and continue on either. Without that, a failed tool-tip check would still let the test go on to the locks or frame comparisons for that row.

Two trade-offs are worth noting. The frameless case loses its row.name message, so a placement failure names the two booleans rather than the row. After a failure the loop now moves to the next row instead of leaving the test body, so more than one failure may be reported. I accept both. The existing tests already cover this behaviour and need no new case. I should confirm that both tests still pass and that placed is still filled only for framed rows.